Several user-visible strings in the entry commands are still plain English literals and bypass Qt's translation system. These are the undo step names "Add New Entry", "Delete Entry", "Add Multiple Entries" and "Renumber Entries". They also include the delete confirmation question and the column names in the Sort submenu. A translated build therefore shows these in English while the rest of the interface is localised. They should go through translation like other UI text. The column names in the sort menu should match the translated column headers used elsewhere, such as the print dialog.

Right now TEntryCommands hands raw C string literals to TTaskGrid::TUndoStep for its undo step names and to dialogs_.Confirm for the delete question. None of these reach the translator. The Sort submenu is built in Bind from TaskTable::Headers. Each header goes through QString::fromUtf8 and is prefixed with an accelerator taken from the string "123456789ABCD". So the menu always shows the English header text, even in a build that has a translation loaded.

The undo names and the confirmation text belong to this class alone, so tr() is the natural fit. It puts them under the class's own context. Because TUndoStep and Confirm take std::string, each call converts with toStdString() at the call site. Changing those signatures to QString would spread much further. Column names are different. They are shared vocabulary that the print dialog's check boxes and the grid's own undo names ("Edit %1", "Sort by %1") also use. If I called tr() on the header here, the translation would land in this class's context and translators would repeat it in every class. So I route the header through a small helper that translates in a shared "Columns" context. That is ColumnText in the new table_texts unit. It matches the context the print dialog's QT_TRANSLATE_NOOP entries use. The string_view header goes straight to it, which also removes the manual fromUtf8 conversion.

A few details need care. The "&%1 %2" pattern stays untranslated, so the accelerator digits and letters stay stable across languages. Only the column name after them changes. "Delete Entry" now appears both here and in TTaskGrid::DeleteRowKey, under two different tr contexts. That is acceptable, but translators will see it twice. ColumnText converts the string_view through std::string before calling translate. That matters because Headers entries are not guaranteed to be NUL-terminated views. The item data stays the column index, so sorting behaviour does not depend on the displayed text.

Tests should check that with no translator installed, the sort menu entries read "&1 Entry Date" and so on, unchanged from today. The undo step names and the confirmation text should also match the previous English. With a test translator loaded for the "Columns" context, the sort menu should show the translated header while item->data() still holds the column index. lupdate should pick up the new tr() strings in TEntryCommands. The .ts files probably need regenerating, and that still needs a look.